PresetArchive carries thin wrappers, isSafelyInside, isRealFolder and isRegularFile, that only forward to the shared file helpers. That means two names for one check, and callers and tests can reach the same rule two ways. The wrappers should go, so that path containment and folder checks have one home that archive code, the preset manager and the tests all call directly. The archive path test still has to cover the same cases, now against the shared helper, so nothing is lost in coverage.

The archive path test currently checks containment through PresetArchive::isSafelyInside. It expects true for a child folder, and false for the root itself, the root's parent, a path that climbs out with "/Bank/../..", and a symlink to /tmp along with a path under it. That method just returns SafeFile::isSafelyInside, and isRealFolder and isRegularFile forward the same way. I'm deleting those forwards so SafeFile is the single entry point. Archive code such as moveIntoPlace and unpack will call SafeFile::isSafelyInside and SafeFile::isRealFolder directly.

With the wrappers gone, this test no longer compiles as written. I'll point each assertion at SafeFile::isSafelyInside and add the plugin/SafeFile.h include. The nextFreeName assertions stay on PresetArchive, since that function remains there. I'm keeping every case, not trimming: the root-equals-root case, the ".." escape and the symlink cases are exactly what the shared helper has to refuse, and unpack leans on them for the destination folder and each staged entry. I'm also keeping the symlink(...) setup with its ASSERT_EQ to 0, so a failed link fails the test loudly instead of passing quietly.

The test could move to a SafeFile test file, but it also covers nextFreeName under the same temporary folder. Leaving it here keeps the fixture shared and the change small. Other callers of the removed wrappers may exist elsewhere, probably in other tests or the editor, and I still need to search the project for PresetArchive::isRegularFile and isRealFolder before deleting them.